Every generator type keeps its input widgets under its own field names, such as fromField, toField, startField and maxWordsField, and declares them in its own header. Tests and callers must know each layout. I want one shared editor shape with indexed labels and fields, so that tests and callers reach every type's inputs in the same way.

Right now this export test includes generators/rangegenerators.h only to set the upper bound of a random-price column through RangeState's toField. Other tests do the same with fromField on ranges, startField on counters, maxWordsField on lorem ipsum and contentField on free text, and they include the range, counter and lorem generator headers. The range tests also call numberRangeGenerator directly and go through a test::contentOf helper. Once the range, counter, lorem and text states share one editor whose widgets sit in labels and fields arrays, a single include of generators/typeeditor.h covers all of them. Named members give each type its own layout, and the plan is to drop them rather than keep them beside the arrays.

In this file the update is small. I switch the include to typeeditor.h, and toField becomes fields[1]. From the range tests, "To:" belongs at index 1 and "From:" at index 0. The test's expected result should stay the same: a seed of 20261212 with an upper bound of 1000000 should still produce the same saved text. Any other code that still uses the old member names or the removed headers still needs a look.